The pre-event alarm test reads the local clip and its fixed-name copy by opening each file by hand. Other tests now share a helper for reading a file's bytes. This test should use that helper too, so file checks read the same way across the suite and stay short.

Right now, ClipBeginsBeforeTheAlarmFrameAndCoversTheMail opens the clip with a QFile and asserts that the open succeeds. It reads all the bytes and compares them with what the FTP server holds as ALERT.AVI. Then it does the same open-and-read for avi/ALERT.AVI in the home folder. The same pattern shows up in the process tests, which are switching to readFileBytes and writeFileBytes, probably from the shared temp-app-folder support header. So I'll call readFileBytes here as well.

One thing changes. The ASSERT on open goes away, and an unreadable clip would then just give empty bytes. If that happened, an empty server copy could still match it. To keep the check meaningful, I'll assert that the clip's bytes are not empty before comparing. The copy in the folder can be compared inline, since any mismatch there, empty or not, fails against the non-empty clip. The permissions check stays as it is.